Damaged style model files, such as ones with a few dozen bits flipped, used to crash the network builder with a segmentation fault. The model check should reject such files cleanly. The specific crashing files found by fuzzing should be covered by a regression test so the crash cannot return unnoticed.

The suite already runs parameterised cases built from small hand-made graphs through the ONNX check. Nothing exercises real damaged files, though. Three style models (ArtFilter15, Muse, OldManStyle) with 32 bits flipped sit in the fuzzer's corpus under fuzz/corpus/models, and they crashed the builder before the checker existed. Hand-building equivalents would miss whatever byte pattern actually triggered the crash, so I want a test that loads those exact files from VELMORA_SOURCE_DIR using foundation::readFile.

Each file can fail at either of two stages. ml::readOnnxModel may already refuse to parse it, or parsing may succeed and ml::checkOnnxModel must then refuse it. I fold both into one Result<CheckedOnnxModel> by carrying the read error forward, and I expect it not to be ok. That keeps the test from depending on which stage catches the damage. A failed file read is an ASSERT, because a missing corpus file should stop the test rather than pass by accident. The file name goes into each message so a failure points to the culprit.